When a report is issued from the command line and the register owes it, the wait for the register to say the report is printed can run far past its intended limit. It can also continue after the operator has given up on a silent register. The wait should be capped in real elapsed time and should stop as soon as the operator gives up.

Today issueAndConfirm counts the wait by adding exchange::ReportPollMs to a counter on each pass and stops once that counter reaches kReportWaitMs. That only tracks the sleeps. Each pass also calls identification.Rep_state(), and on a dead line every state query takes its own time-outs, so the real time spent can be many times kReportWaitMs. Nothing in the loop looks at the operator either. runReport checks op.gaveUp() only after issueAndConfirm returns, so giving up has no effect until the full count is used up.

I'll measure elapsed time with session.clock().nowMs() against a start taken before the loop, and I'll pass the CliOperator in so the loop also ends when op.gaveUp() is true. I'm using the session clock rather than a wall clock so tests driving a fake clock keep working. The one caller, runReport, has to pass op. Tests should pin three things. With a fake clock that advances during Rep_state, the loop must end once kReportWaitMs has passed, not after a fixed number of polls. A give-up must end the wait at once. When the due flag clears, the result must still come back printed.